The "install all" test that cancels every product assumes every planned product is still sitting in the install queue when it inspects it, and that the summary appears the moment the last item is cancelled. That no longer holds: the helper may already have begun installing one product, and it keeps going until that install ends. The test should wait for the summary and check it for what a run really guarantees. Every planned product should be reported exactly once, as installed, failed or skipped as cancelled. At least one product should be cancelled. Retry should be offered only when something failed.

Right now the test checks `list.getInstallQueue().queuedItems.size()` against `planned` once the install section reports complete after clicking Start. Then it cancels each queued item and expects `getInstallAllSummaryDialog()` to exist at once. It also asserts a fixed "0 installed, 0 failed, " headline, an "Ondine Synth: cancelled" line and a hidden retry button. All of that assumes nothing has left the queue by the time the install section reports complete. If the helper has already picked up an item, that item is not in `queuedItems`, so the count is short. Cancelling the rest cannot end the run until that in-flight install finishes, so the summary is not there yet. That install may also end up installed or failed rather than cancelled, so Ondine Synth is not guaranteed to be the cancelled one.

For the enqueue count, I count the "  -> ENQUEUEING for install" log lines instead of reading the live queue. That count does not shrink when the helper takes an item. For the summary, I pump until the dialog exists and allow 30000 ms, because a real install may have to finish first.

Then I assert invariants over `getSummary()` rather than fixed text. Installed plus failed plus skipped-with-reason "cancelled" must equal `planned`, so every product appears once and none goes missing. At least one product must be cancelled. The details text must start with `headline()` followed by ".\n". The retry button must be visible exactly when `failed` is non-empty. I pass `describe()` into the failure messages so a bad split is easy to read. Closing the dialog and waiting for it to go away stays as before.